Reading a class file with FilesReader is slower than it should be. Each fixed-width value (int, unsigned int, float, double) goes through an out-of-line call into the implementation file, even though each read only pulls four or eight bytes and advances a position. A file is read one value at a time, so that call overhead is paid over and over. The fixed-size reads should cost about as much as a bounds check and a load at each call site. Behaviour and the public interface must stay exactly as they are.

Today readInt, readUInt, readFloat and readDouble are declared in the header and defined in the source file. Each one reaches the private readUInt64 with a byte count of 4 or 8, readInt by way of readUInt. readUInt64 checks remaining() against the count and then assembles the value least significant byte first, casting each byte through unsigned char. It advances myPosition and writes the result only on success. Since these live in another translation unit, a caller reading a header field by field cannot have the compiler see the constant width, unroll the loop or fold it into a single load, unless link-time optimisation happens to do it.

My plan is to move all five bodies into the class definition unchanged, so they become implicitly inline and the width is a compile-time constant at every call. I am leaving readText, readBool and readBytes out of line. They have variable length or validation, such as readBool rejecting bytes above 1, so inlining them buys little. I'm not replacing the byte loop with a memcpy and endian swap. The shift loop is already portable, and optimisers usually recognise it as a little-endian load. The only edit I'm making to the body is an explicit size_t cast on the position increment. The std::bit_cast calls mean the header probably needs to include <bit> itself; that still needs a check. The out-of-line definitions in the source file have to go, or they become redefinitions.

Edge cases stay the same. A short buffer returns false without moving the position or touching the output, and reading exactly the remaining bytes succeeds. A test should pin down little-endian decoding of a known byte pattern, sign handling for readInt with the top bit set, bit-exact float and double round-trips with FilesWriter, and failure on truncated input leaving the position unchanged.